When the RTF reader pairs a picture with the fallback picture in a following "nonshppict" group, the check for whitespace between them copies the bytes in between, and a picture can absorb more than one fallback. A document with a run of "nonshppict" groups after one picture then attaches the same original bytes to it again and again. Each picture should pair with at most one fallback, and the twin check should not allocate.

Right now, on "nonshppict" in a text destination at top level, Reader::destinationWord decides whether the group is a twin of the capture that just ended. It uses m_data.mid(m_lastCaptureEnd, gap).trimmed().isEmpty(), which allocates a copy of the gap each time. When the twin capture ends, endCapture appends the captured bytes to OriginalPictureProperty on the image and returns early, leaving m_lastCaptureItem unchanged. So the next "nonshppict" group after only whitespace still sees the same item as the last capture and is treated as a twin again. Every extra group adds the picture's bytes once more, and the property grows without bound.

My fix is to clear m_lastCaptureItem to -1 in that early-return branch, so a picture pairs with at most one twin. I also replace the mid/trimmed test with std::all_of over the range from m_lastCaptureEnd to m_groupOpenPos, accepting space, CR, LF and tab. The existing guards (gap >= 0, m_lastCaptureEnd >= 0) keep that range valid. This set is narrower than what trimmed() accepts; it drops vertical tab and form feed, which probably does not matter for RTF. A test should feed one picture followed by several adjacent "nonshppict" groups and check that OriginalPictureProperty holds the bytes of the first twin only, once.